Drawing the clock's trace is slower than it needs to be. Each stored triangle is sent to the canvas as a separate pen-colour change plus four pen moves. Long runs of history entries often land on the same screen points, and the frame canvas still records every one of those lines. It then has to find and discard the covered ones when the frame is presented. I want repeated outlines to cost far less, both while the trace is drawn and when the frame is presented. The pixels and the final pen state must stay exactly as they are today.

Today `DrawTrace` walks the history from `count - 1` down to 1. For each entry it sets the pen colour, either the next palette entry in rainbow mode or `foreground`. It then calls `DrawOutline`, which maps the three corners through `ScreenPoint` and issues a `MoveTo` and three `LineTo`s. The canvas sees one call at a time, so it cannot know that the next triangle is the same one. The frame canvas holds every line until `Present`. There `MarkCoveredLines` walks back through the calls and flags lines drawn again later, and `DropCoveredLines` erases them in a second pass.

I'll have the trace build each triangle as a value with its colour and hand them to the canvas in batches of 64 kept on the stack. A batch goes out when it is full or when `k` reaches 1. Only batching lets a canvas look ahead without holding calls itself. The base canvas gets a default that replays exactly SetPenColor, MoveTo and the three LineTos for each outline, so other canvases behave as before. The frame canvas can skip an outline that the next one in the same batch repeats point for point. It still sets the pen colour and lets the repeat draw the lines and leave the pen at P1. The last outline in a batch is always drawn, so nothing is lost at batch edges; repeats that span two batches are simply not caught early. If `count` is 1 or less the loop never runs and nothing is sent. In rainbow mode the colour index must still advance once per entry, exactly as now. While I'm in the frame canvas, I'll fold marking and dropping into a single backward pass that packs kept calls toward the end.

The randomized frame-canvas test should gain outline units built from just two shapes with random colours, so neighbours often repeat. It should keep asserting that the target equals drawing every call.